The two-players screen's code has grown hard to follow. Choose holds a long inline block for the watch entry, with its own early breaks, and Frame draws every row in one long run, including the direct host/join rows and the input delay. I want both tidied so each piece reads as one unit. This is a pure refactor: the notices, sounds, choices and drawing must stay exactly as they are. One side effect is welcome. A refused watch should now play the refusal click, the same way other refused entries say no.

Today Choose handles kWatchEntry inside a braced case block. It cancels the lookup and checks the host's worldServer setting. If no world server is set, it writes the "Cannot watch: no world server is set" notice and breaks. If watchCode fails IsRoomCode, it writes the code-length notice and breaks. Otherwise it writes the "LOOKING FOR THE GAME OF ROOM" notice, plays kSoundClick and returns Choice::Watch. The early breaks drop out of the switch to whatever follows it, which probably ends in Choice::None. The reader has to trace that path to know what a refusal does.

I'll move this into its own member, ChooseWatch, which returns a Choice directly. The case then becomes a single return, like the LookUpRoomServer cases beside it. Inside the helper the two refusals become an if/else-if chain that falls through to one ending. That ending plays kSoundClickNo and returns Choice::None, so a refused watch now says no audibly while the notice explains why. That is the only behavioural difference, and I want it stated rather than hidden. The notice texts and the success path stay exactly the same. I'm keeping ChooseWatch a member instead of a free function because it writes notice and uses lookup, sounds and watchCode. Both new members go into the class declaration in the header.

Frame has the same problem on the drawing side. After the watch-code field it draws the "OR DIRECTLY" caption (or the roomsOnly caption about UDP), the host entry with its port field and arrows, the join entry with its address field, and the input-delay box with its value text. I'll lift that whole run, unchanged and in order, into DrawDirectRows. It needs its own text buffer for the delay line. Frame keeps its own char text[64] right after the call, because later drawing in Frame probably still uses it. Frame should still compile with that buffer declared there, and I want to confirm nothing between the old and new positions relied on text being set by the delay code.

I considered also folding the watch-code field drawing into the helper. I'll leave it where it is, because it belongs with the room rows above, and the helper's job is the address-based rows plus the delay they share.

Edge cases in ChooseWatch: GetHost can return null, and the null check must still come before CurrentSettings is read. The order of the two checks also matters, so a missing server is reported before a bad code, as it is now. lookup.Cancel still runs first on every path. For drawing, the row comparisons (kHostRow, kJoinRow, kDelayRow) and the placeholder text "CLICK AND TYPE" must behave the same. The delay text uses delay times kPassMs exactly as before.

A test should pin down three cases. With no world server, choosing watch gives the no-server notice, the refusal sound and Choice::None. With a server set and a short code, it gives the length notice and Choice::None. With a valid code, it gives the looking notice, the click sound and Choice::Watch. A frame rendered before and after the refactor should match, both in roomsOnly mode and in direct mode.